The UI test suite has two gaps. First, nothing checks that the class-level hooks for swapping an implementation (`ProgressView::exchangeSetProgress`, `exchangeSetProgressAnimated` and `NavigationController::exchangeViewWillAppear`) really wrap the built-in behaviour. A hook must be able to call the previous implementation and then see its effect. Second, nothing checks where the image view draws its image for each content mode. Both features are easy to break without anyone noticing, and code that hooks these setters or lays out images depends on them. Tests should cover both.

The UI test file uses a `UiTest` fixture, and its last test checks that `Image::imageNamed` looks images up in the main bundle. Nothing there exercises implementation exchange. Nothing checks image placement by content mode either. I'll put the new tests in their own anonymous-namespace block after the existing one, the way the alert and touch test files are laid out. I'll also include the image view header.

For the hooks, each exchange call returns the previous implementation. I'll store it in a local and capture that local by reference in the replacement lambda. The variable is assigned before the hook can ever run, so the reference is valid when it is used. The plain-setter hook calls the original first and then records `view.progress()`. If the recorded value is "hook 0.500000" (the `std::to_string` form of 0.5), the original ran before the hook looked. A separate hook on the animated setter records only a marker. The check I care most about is that exactly two entries appear after `setProgress(0.5f)` and `setProgress(1.0f, true)`. If the animated path went through the exchangeable plain setter, the plain hook would fire a second time. I'll also assert that the final progress is 1.0, which shows the animated original still ran. Both exchanges are process-wide state, so I'll restore the originals at the end so later tests are not affected.

For the navigation controller, I'll hook `viewWillAppear` in the same way and record the controller pointer. Calling `beginAppearance(false)` on a controller built by `NavigationController::make` should call the hook with that same object. I'll restore the original here as well.

For the image view, I'll use `uitest::solidImage(100, 50)`. I'll check first that `make` sizes the frame to the image, then set the frame to 200×200. The expected rects follow from the arithmetic. ScaleToFill fills the whole frame. ScaleAspectFit scales by 2 to 200×100, centred vertically at y 50. ScaleAspectFill scales by 4 to 400×200, offset to x −100. Center keeps 100×50 at (50, 75). I'll run these as a table of cases and stream the mode as an int into the failure message, so a failing case says which mode it was.